The updater's signature checking keeps its own small file-descriptor wrapper and its own errno-to-text helper, and the package download code handles its descriptor by hand, with a separate close helper and its own write loop. That is the same close-on-exit and error-reporting logic written several times, and it is easy for the copies to drift apart. I want all of these places to share one owning descriptor and one errno-text helper, with no change in behaviour. Reading, hashing and mapping a package should work as before and report the same error messages.

In the minisign code, `MappedFile::open` and `blake2b_512` each open the package with `O_RDONLY | O_CLOEXEC` and keep the result in a local `Fd` struct. Its destructor closes the descriptor when it is non-negative, and callers test `file.fd < 0` and pass `file.fd` straight to `fstat`, `mmap` and `read`. `errno_text` is a one-line wrapper around `std::strerror`. The package download code does the same by hand: a raw `int fd_`, a private `close_file`, and `finish` closing the descriptor and resetting it to -1.

I'll put a shared descriptor type and `errno_text` behind `base/fd.hpp`, then delete the local `Fd` and `errno_text` here. The type needs to take ownership from a constructor or `reset`, answer `valid()`, hand out the raw value through `get()`, and close it with `close()`. `close()` returns the `::close` result so `finish` can still report a failed close. I prefer this to keeping a private struct in each file, which would leave the duplication in place. Moving `errno_text` as well means each caller no longer needs its own copy. I should still check that nothing else in the project defines it, so there is no clash.

The ordering around `errno` has to stay correct. In every failure return, `errno_text(errno)` is evaluated while the return value is built, which happens before the descriptor's destructor runs and calls `::close`. So the message still reflects the failing call and not the close. In `MappedFile::open`, the descriptor goes out of scope once `mmap` has run, and that is fine because a mapping outlives the descriptor it came from. The empty-file path returns before any mapping is made, as it does today. The download side moves to `fd_.reset(...)`, `fd_.close()` in the destructor and `finish`, and a shared `write_all` in place of its EINTR loop. The shared `close()` probably has to be safe to call twice, because `finish` closes the file and the destructor closes it again.

Tests should show that the behaviour is unchanged. Verifying a legacy signature over a mapped file and a prehashed one should still pass. A missing package should still give "Could not read the update package: " followed by the strerror text, and a directory path should give the "not a regular file" message. A download followed by `finish` and destruction must not close the descriptor twice or fail.